When a save command is missing words, the console is still sent a bare "/save" as a query. So "save routing 3" or "save channel 2" sends a stray message along with the "missing" error. When the kind word names nothing the console can save, such as "save fx1 2 Plate 5" or "save preset 5", that bare query goes out and there is no error at all. An incomplete or wrong save should be refused, nothing should be sent, and the error line should name the kinds the console does save.

Today the save verb goes on to build its message even when it lacks a name or position, or when the kind word matches no kind. The engine is left with just the "/save" address as the fresh line's pending message, and that goes out as a query. For missing words the user at least gets the Missing error. For an unknown kind word like "fx1" or "thing" the user gets nothing. I want the verb to check its words before it sends anything. A missing word should report Missing and send nothing. An unknown kind should be refused with "Error: \"<word>\" is nothing the console saves (scene, snippet, snapshot, routing, fx, chan)". Load and delete probably get the same treatment, with their own verb word in the line, and delete adds session and marker to its list. So the kinds text should probably come from the same table the verb uses to match kinds, and not be written out by hand. That keeps the text from drifting. I'd rather refuse up front than rely on the engine to catch bad words, because the engine only notices a bad conversion after the address is already queued.

The tests in SaveVerb.Libraries should pin down that nothing is sent in every case. The three missing-word sentences should each produce exactly the Missing line. "fx1" and "preset" should each produce the exact refusal text. Bare "save" still gives Missing with nothing sent. The valid sentences for effects and channel, written with their long kind words, keep their current messages, such as "/save ,sisi libfx 4 \"Big Plate\" 1". That shows the position is still sent minus one.